Deleting a kit file while the editor holds unsaved changes brings up an extra prompt after the delete confirmation, as if the user had switched to another file. Deleting should ask only the one delete question. The next entry should then open cleanly, with no surprise dialog.

In OnDelete, once the checks pass, the code removes the row with k.list->takeItem(row), then calls ClearCurrent and opens the neighbour at max(row - 1, 0). When the removed entry is the highlighted one, the list moves its selection by itself, and that fires the list's signals. The handler that treats a selection change as the user switching files probably reacts to it. The kit still counts as changed, so that handler asks about the unsaved edits. Nothing the user did caused this second question.

The smallest fix is a QSignalBlocker on k.list, scoped to the takeItem call only. I keep the signals live for ClearCurrent and OpenFile. The alternative is to teach the switch handler to ignore deletions, but that spreads delete state into unrelated code. The test should first clear the recorded messages. It should then check that the delete shows exactly the confirmation "Are you sure you want to delete that kit file?". Finally it should check that the current file becomes B.kit and that a.kit is gone while c.kit stays.